The duplicate-listing test that checks a later seller import never lands on the copy does not actually run an import. It repeats a hand-written SQL lookup (item, Duplicated = 0, username), so it would keep passing even if the real import code matched the copy. I want the test to push a listing through the real seller-import row writer and show two things. The original listing takes the imported values while the copy keeps its own. If the original is gone, the import adds a new row rather than overwriting the copy.

Right now ALaterImportNeverMatchesTheCopy duplicates the source, then runs its own SELECT with the filter it believes the imports use, and checks that this returns exactly the source rowid. The test's comment states the assumption, that imports look a listing up by item, not Duplicated, and account. That only proves the query in the test works. If the import code drifts, say by dropping the Duplicated = 0 condition, nothing fails. The fix is to drive the real path. I build a sellerimport ListedItem for item "777" with a new title, "Lamp, relisted", listing_type "1" and quantity 1. I run it through a ListingRowWriter built on the test database, the oneil account, "eBay" and the clock's now. The header sellerimport/listing_rows.h has to be included for that.

The test should pin down two outcomes. First, with the source present, write returns Updated. The source row's Title becomes "Lamp, relisted" and the copy's Title stays "Lamp". Second, I delete the source row and write the same item again. That should return Added, and the copy must still say "Lamp" with Duplicated still 1. This second case is the sharper one. With no eligible row left, a lookup that ignored the Duplicated flag would probably grab the copy, and this check catches it.

Once the copy exists there are two rows with item '777', so source_rowid can no longer just select by item. It needs to add Duplicated = 0 so it picks the listing row and not the copy. After the delete it isn't used for the source any more. I still need to check that the writer's last constructor argument, 0, and the copy's other columns behave as the test assumes.